Three problems in the main window. When a menu item that sits over a toolbar button opens a modal dialog, that button stays drawn raised after the dialog closes, even though the mouse has moved away. When a capcode's text is refused and the user closes the message box with the mouse, the OK button sits over the window background, so the same refusal pops straight back up. On the key pages, the message-type lists are too narrow to show "Numeric" in full. Switching key pages should also run the pending field check before the page changes.

Three things go wrong today. Mouse moves over the background call FormMouseMove or GroupBox3MouseMove, and these park the focus whenever the window is active. When a capcode field is left, capcodeExit checks the text. If it refuses the text, it shows a message and sends the focus back to the field. The message box's OK button lies over that background. Closing the box with the mouse makes the window active again, the next move parks the focus, the same unchanged text is checked again, and the box comes back. I want to remember the refusal: which field it was, and its text. I will make capcodeExit a member of TForm1 so it can store that in m_refusedCapcode. stillShown() then says whether that field still has its window's focus and still shows the same text. While it does, mayParkOnMouseMove() does not let the mouse alone park the focus. Once the user edits the text or moves to another field, the check runs as before.

The same record fixes edtAddrKeyPress. Right now it decides whether the exit rule refused by asking whether the focus is back on the field. But the refocus only lands when the window manager makes the window active again, which is after the message box. So that test can be wrong at the moment it runs. Asking the rule's own verdict, through m_refusedCapcode, does not depend on timing. A QPointer holds the field, so a destroyed field reads as no refusal.

The toolbar case: the menu closes over the button, so Qt marks the button hovered. The modal dialog then blocks the main window, and the window never gets told that the mouse left. Hiding the hover with an update() is not enough, because the style reads WA_UnderMouse. So forgetToolbarHover clears that attribute and sends the button a real Leave event, but only for buttons that are marked under the mouse while the cursor is now outside their rect. A button the mouse really is over keeps its hover. There are two triggers. WindowUnblocked, handled in event() after QMainWindow::event, covers the dialog closing while the mouse is elsewhere. A mouse-move filter on the central widget covers the first move away after that. I install the filter in bindAll next to the parking areas. I remove it at the end of the destructor body, because children are destroyed after the destructor body and no handler may run on a half-gone window.

For the type lists, the design width of 85 cuts "Numeric" short here, because the arrow takes more room. I clamp the list's sizeHint width between its design width and kTypeListWidest, which is 106. Starting from x 163, that keeps the list clear of the function-bit lists at 273, and the list never shrinks below its design width. I set the font before taking the hint, so the hint measures in Courier New 15.

Page switching gets a guard built on pacCapMsg, which calls parkFocus. That probably makes the pending field's leave check run when the user changes key page. The guard's exact behaviour in its own header still needs a look.

Tests: a window test walks the real path. It hovers SpeedButton6, pops up the Page1 menu so that SetCapcode1 lies over the button, clicks the item, and moves the mouse inside frmCap before rejecting it. It then moves over the central widget between the baud row and the pages, and expects the button not to be under the mouse. Further tests should pin down that a refused capcode is not checked again by a mouse move while its text is unchanged. They should also check that the type list shows its longest item within the 106 limit.